The pack code no longer matches what the automatic code formatter produces. Trailing comments sit at hand-picked columns that drift from block to block, several enums cram many enumerators onto one or two lines, the include list in the implementation file is out of order, and a few long expressions are wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edit. I want these files brought into line with the formatter's output, with no change to behaviour, values or comment wording, so later edits stay easy to review.

Right now the header declares its constants and prototypes with hand-aligned trailing comments, and the alignment is inconsistent. The PACK_UPDATE_SLOTS through PACK_PARITY_SIZE comments sit two columns further right than the formatter would put them, the kPackMagic comment is not aligned with the kPackAppendMarker line below it, and the fields in PackMemoryItem, PackMemoryList and PackDirectory carry extra spaces before their comments. The PACK_TYPE_* enum packs five enumerators per line, and the PACK_SOURCE_* enum wraps its last enumerator onto a continuation line indented under the first enumerator. The prototypes for PackDetectAppended and its neighbours are padded to a column wider than the longest name needs. In the implementation file, platform/file.h and core/obj.h come before core/config.h, so the includes are not sorted. The pack_name ternary in PackReadEntry and the chained PackSeek/PackRead* condition are wrapped by hand rather than the way the formatter would wrap them.

None of this is a bug. The cost is review friction: the formatter rewrites all of these spots whenever someone touches the files, and the real edit disappears among the whitespace. The cleanest fix is to accept the formatter's output for these files in one pass that has no semantic content, rather than hand-adjusting the worst spots. Hand fixes would drift again, and a pass that changes only layout is trivial to verify and to skip past in history.

I keep everything that carries meaning exactly as it is. Every enumerator already has an explicit value, so spreading PACK_TYPE_* and PACK_SOURCE_* one per line cannot renumber anything. I leave PACK_SOURCE_MEMORY without a trailing comma and PACK_MEDIA_* on its single line, because the formatter keeps those as they are. Comment text stays word for word, including the notes about slots 1 to 9, the 27 + L record size and the "ZPER" header. The kTypeRows table is only rewrapped, with its rows in the same order, because the comment above it says they are compared in that order. The PackReadEntry condition keeps the same short-circuit order of reads, so the seek and the field reads still run in the same sequence.

The one change with any risk is the include reordering. Sorting moves core/obj.h after core/err.h and puts platform/file.h last, after core/pack.h. That only matters if a header quietly depends on something an earlier include pulled in. The declarations here use u8, u32, std::vector and std::string, so I need to check that the header gets those through its own includes and not from whatever the implementation file happens to include first. If the sort breaks the build, the right fix is to make the header include what it uses, not to pin the old order.

Other files in the pack area probably have the same drift and could go through the same pass, but I keep this to files I can compile and check together. That way the pass stays small and a reviewer can confirm it touches whitespace and include order only.

For checking, the build must still succeed and the existing pack tests must pass unchanged. Nothing functional moves, so no new test of behaviour is needed. What is worth pinning down is that a formatter check over these files reports no differences, so the files stay in this state.